A player-effect message arriving in the arena should start the named spell on that player's figure. It should do so only when the number is one the spell table actually holds. Numbers like 0, 400 or 0xFFFF must be ignored quietly rather than reaching spell lookup. A test should prove both outcomes.

In the arena dispatcher, F_PLAYER_EFFECT is to become its own case. That case finds the sender's object slot through IsKnownPlayer and FindPlayerObjectSlot, then decodes the body with DecodePlayerEffect. Before calling GetSpell and ObjectCast, it should accept only spell numbers from 1 up to but not including kSpellTableSize. Anything else returns true with no log line, the same as unknown senders and bodies that fail to decode. Bounding the number here, before GetSpell, keeps any number from the wire away from the table index.

This file needs a test for that boundary. A player sends a state so a figure slot exists. Then that player dispatches code 39 with 0, 400 and 0xFFFF, and the test asserts that no "Spell #400 initialized" line appears. Setting g_debugLevel to 2 probably lets the NetDebug message through. A valid number, 12, must then log the line with the right slot. I am assuming 400 is at or above kSpellTableSize; I still need to check that.